Adding songs has two faults. Files the player cannot play are dropped without a word, so the operator cannot tell why a hymn is missing from the list. Picking something that is not an ordinary file, such as a named pipe with a song-like name, can freeze the whole window, because opening it waits for a writer that never comes. Each refused file should be named with its reason in one plain sentence, for example an empty file, an unsupported type or a non-ordinary file. The window should stay responsive while the chosen files are checked.

Today `PlayerView::songsChosen` hands the chosen files straight to `engine.addSongs` on the message thread, then refreshes the list. Whatever the engine cannot read is left out, and the operator is told nothing. The existing view test even says so: notes.txt is chosen between two WAVs and simply disappears. Reading every file on the message thread also means one file that blocks on open takes the window down with it. A FIFO is the clear case: opening it for reading waits for a writer, possibly for ever.

So I want the check to happen away from the message thread. `songsChosen` will return at once when the selection is empty, which is what a cancelled picker sends. Otherwise it counts a batch in progress and queues a job on a thread pool. That job builds its own `AudioFormatManager`, registers the song formats and checks each file. It then posts the results back with `callAsync`. On the message thread, `songsChecked` lowers the count and passes the checked files to the engine, which adds the good ones and returns the refusals. I would rather not have the engine re-read files on the message thread after the background check, because that only moves the blocking read to a new spot. The engine taking already-checked results keeps all file I/O on the worker. A `SafePointer` covers the view being closed before the job finishes. `checkingSongs()` exposes the count so tests can wait on it.

The check itself has to look at the file's kind before opening it. A `stat` that finds something other than a regular file gives "it is not an ordinary file." without ever calling open. A zero-length file gives "the file is empty.", an extension outside the registered formats gives "the file type is not supported.", and a file that is absent gives "the file is missing.". These reasons end in a full stop because a single refusal quotes one whole.

The notice needs one sentence whatever the count. For one file it reads `Cannot play "name": reason`. For several it reads `Cannot play N of the files:`, then each quoted name with its reason in brackets, trailing full stop dropped. The items are joined by commas, with "and" before the last, and the sentence ends with a full stop. No refusals gives an empty string, so nothing is posted. I will make `refusalNotice` a static on `PlayerView` so the wording can be tested without a view.

The picker filter should also offer aac, mp4 and opus, since the engine's own test expects those to be added in order. The engine's `addSongs` now returns what it refused with `fileName` and `problem`, so the view's notice and the engine agree on wording.

The tests should pin down several things. The refusal wording for one, two and three files and for none. The chosen-songs test should wait for checking to end, keep the order "AGloriaAmen", and show exactly one notice naming notes.txt as unsupported. A cancelled choice should leave `checkingSongs()` false straight away. An empty Silent.wav should add nothing and produce the empty-file notice. A new test makes a FIFO named Stream.mp3 with `mkfifo` next to a real WAV. It requires `songsChosen` to return within a second, Gloria alone to be added, and the pipe to be named as not an ordinary file.